The operation-estimate window shows its title, figure captions, units and tooltips only in the Chinese they were built with. Its notes, verdict texts and fault messages are fixed Chinese strings too. When the user switches the application's language, the window should relabel itself and redraw its results in the new language. The computed figures must stay as they are.

Today the window's caption is a fixed "运行估算" passed to FormOf. Every figure row is built once with its caption, unit and tip taken from TipFor(row.tip), and those texts are baked into the labels and the read-only field's tooltip. A later language change has nothing to redo, because the widgets no longer know which figure they belong to. So the header has to keep that link. I'll add a list of figure labels to OperationControls, each holding the widget, the FigureTip, and which part it shows: caption, unit, or just the tip on the field itself. Alongside it goes a list of input widgets paired with their OperationInput, so their tips can be set again too. Then translateControls walks both lists, resets the caption, and if the window is loaded calls showResults again. That regenerates notes, verdicts and faults through tr() while reusing the values already computed.

I'm keeping widget pointers rather than rebuilding the layout, because rebuilding would lose the typed state. The class needs Q_DECLARE_TR_FUNCTIONS(OperationWindow) so its strings have a context, as TuningWindow gets. For the unit label, a figure whose unit is empty gets no unit label, so no unit entry for it appears in the list. A test should switch languages with results showing and check that the captions, tooltips and notes change while the figure fields keep the same numbers.